The emulator only knows its supported boards by mapper number. Nothing can list which boards are implemented or show a human-readable name for each one, such as "MMC1 (SxROM)". Users want to see which cartridges will run and what a number means. That should be available in mapper-number order.

Right now BoardInfo holds the mapper number, a factory, a reset hook, the power-on PRG mapping, a minimum PRG size and the whole-8K-banks flag. The only public lookup is board_info(int), which searches the private BOARDS table. So the table can be queried one number at a time but never walked, and it stores no display name. I am adding a const char* name field to BoardInfo and a begin/end pair of pointers into the table. Returning raw pointers keeps the header free of container types and matches board_info's existing pointer return. It also lets callers use std::find_if or a simple loop.

The entry<Board> helper has to take the name before min_prg_kib, because the default arguments come last. Every BOARDS entry then needs a name. The table is already ordered 0, 1, 2, 3, 4, 40, and the header comment promises mapper-number order, so a test should check that numbers strictly increase from begin to end. It should also check that every name is non-null and non-empty, and that board_info(n) returns the same entry as iteration for each number. Anything else that builds a BoardInfo by aggregate initialisation probably needs updating too.